Opening a grid table from the main form does nothing today: the call that should show a table's editing window is empty. Users need to edit tables such as the cross-section areas in a grid. They need to add, insert and delete rows. Invalid cell entries must be refused and reported, not stored. The window must stay open until the bad cell is mended.

Right now OpenTableWindow takes the main form and a table and returns without doing anything. No grid editor exists for a TGridTable, so anything that asks to edit a table gets no window. I am adding a table form built on TEditorWindow. It shows the visible columns, stores a cell when its text changes, and sends a refused entry to the message layer. It holds the bad cell selected, and its EntriesValid override presumably stops closing while a bad entry remains. OpenTableWindow should bring an existing, non-closing window for the same table forward rather than open a duplicate, in the same way the other editors are found. Refreshing open table windows needs its own helper, because table contents can change from elsewhere. Building on TEditorWindow, and not a bare QWidget, keeps the close and activation handling the other editors use.

The test should pin down the observable contract on the Sectionaldata table. The caption reads "Cross Section Area ". Add is visible and Delete starts disabled. The entry "3+" yields exactly one message, and CloseWindow then leaves the window open, with two windows counted. Mending the cell to "3+4" stores 7.0 in the table. BtnAddClick enables Delete and grows RowCount to 3. A final close succeeds and leaves one window open. Opening an input editor first gives a known baseline count.